Loading large raw 8-bit MOD samples costs more than it should, because the sample storage is zero-filled first and then immediately overwritten by the decoded values. Loading should skip that wasted pass. Every value and the spare room around the sample must still end up defined, including when the file is cut short.

Right now LoadMOD's raw path calls Sample.Allocate, which zero-fills the whole new block. It then writes Present values from Reader.Take, each as the signed byte times 256. Every value that has a byte gets written twice. The other decoders are moving to AllocateUnfilled. That call zeroes only the spare room on each side of the values and leaves the values themselves undefined. The MOD loop should use it too.

The catch is truncation. When the image ends early, Present is smaller than Sample.Length, and with Allocate the tail was silent for free. Now I have to zero the range from Data + Present up to Data + Length myself, with std::fill, before FixupLoopGuards reads anything. I considered keeping Allocate only for short reads. Filling just the tail is simpler and covers the full case too, because that range is then empty. The DPCM4 branch goes through DecodeDPCM4, which handles its own storage. A test should check that a truncated MOD sample reads zeros past the end under an allocator that fills new memory with a non-zero pattern.